The comment above `opaqueToImage`, which explains the fast path for opaque red, green, blue pictures, has its opening sentence wrapped wider than nearby comments. Rewrap that sentence more narrowly so it reads consistently, keeping its wording and leaving behaviour unchanged.

`opaqueToImage` is documented by a comment with two points. Its premultiplied form is the same colours with alpha 255, written in one pass without the general flattening and conversion, and giving the same pixels as that path. The returned image may use `kept` as its memory, so it lives only until the next conversion into `kept`. The lines holding the first point run longer than the comments around them. I want to rewrap only that part at a shorter width and keep every word. Rewording is not needed, and it risks blurring the promise that the pixels match the general path.

The join with the `kept` sentence moves, so its first line gets longer. I accept that rather than reflowing the lifetime warning too. That warning matters to callers, and I do not want to reword it in passing. Nothing compiles differently and no test is affected. I only need to check that both points still read correctly after the reflow.